The direct blur filter is about to process positions in wider groups, and byte planes will be widened to doubles by code specific to each vector level. Small images and unusual plane counts could then slip through the leftover paths unchecked. We want a test showing that blurring matches line-by-line reference filtering for rows and columns of every awkward length, from one pixel up to a few blocks. It should cover one to four planes, with and without the alpha mask, so the tail handling is pinned down at every vector level.

InnerPositions currently handles positions in groups of NV = 2 vectors and then falls back to scalar single positions. I am raising NV to 4 so the independent addition chains keep the adders busy. That leaves a gap between one four-vector block and the scalar tail, which a new loop handles one vector at a time. I am also replacing the SSE2 byte widening with WidenBytes specialised for VW 4 (AVX2, eight bytes per step) and VW 8 (AVX-512, sixteen per step), each followed by a scalar remainder. Every one of these tails is a place where an off-by-one would only show on lengths that fall between the step sizes.

The test therefore uses sizes that are not multiples of 8: 1×1, 1×45, 45×1, 2×3, 15×17, 33×9, 71×70 and 301×29. The widest rows span several blocks, and the tiny ones never enter the vector loops at all. Across those sizes it runs 1 to 4 planes, with the last plane as alpha from 2 planes on. Mask 0 and 1 both run when alpha is present, and sigma takes the values 0.5, 1.0 and 1.45 so that kernel lengths differ.

The input mixes noise with plateaus, which is a quantised ramp over the left half of plane 0. It adds BlobAlpha holes, plus a column of zero alpha every third row, so masked weighting meets the boundaries too. Each output plane is compared with ReferenceBlurPlane. The test does not choose a vector level itself, because ctest already runs the suite at every level, so a single test covers the AVX2 and AVX-512 widening paths.